The fork image with arms north, east and south-west (20 x 20, forked at (10, 10)) is built by hand in both the bifurcation-cleaning test and the minutiae-scan test. The copies can drift apart. One shared construction is wanted so both tests exercise the same fork.

Right now WalkStoppedByMaxStepsPutsItsCornerBack draws the fork itself. It starts from a 20 x 20 blank image, adds a vertical ridge at x = 10 from y = 3 to 10 and a horizontal ridge at y = 10 from x = 10 to 17, then sets six diagonal pixels down and to the left. The comment says the first step north sets east and west aside. The minutiae-scan test ForkWalkStoppedAtItsFirstStepPutsTheCornerBack repeats the same four lines. A change to one copy would silently leave the two tests checking different shapes.

I'll put the construction into the shared testing helpers next to VerticalRidge and HorizontalRidge, as a function returning the image. The explanatory comment moves there with it. This test then just calls the helper. The image must stay pixel-identical, because the test compares against `before` and passes (10, 10) with sizes 20 x 20 to TraceBranches. The existing assertions on the restored picture keep pinning the behaviour, so no new test is needed.